The ODBC session code and the data-source information table are tied to the Qt widget layer. The session opens the data-source dialog itself. The info table writes straight into a list widget. Because of this, the ODBC family tests have to build real list controls and database combo boxes just to check catalog and info results. I want the database layer to build and be tested without any widget classes. Tests of the combo boxes should sit with the other list-box tests. What the Connect page and the database and type boxes show must not change.

This test file pulls in toolkit/CListCtrl.h and views/CDBCBox.h. Two tests use CDBCBox. SqlServerDatabaseBoxIsEnabledAndSelectsByPrefix checks that the box fills, is enabled, selects the database in use, and picks a match by prefix. The end of TypesListTakesTheDriversTypesInItsOrder fills a box with data types. DsnInfoRowsForUnusualAnswers builds a CListCtrl with three columns because DSN_Info::SetList only accepts a CListCtrl. The root cause is in the core code. DSN_Info holds a CListCtrl* and calls InsertItem and SetItemText on it. ODBC::ManageDSN constructs CDSNAdminDlg directly. Either one forces the database code to link against the views.

I could keep the widget and simply link the GUI into these tests, but that keeps the dependency I want gone. Instead I'll have DSN_Info write to a small row-sink interface, CRowList, with a single call that appends a whole row. CListCtrl implements it, so the Connect page keeps its current rendering. Here I'll use a plain recorder, RowsSeen, that keeps the rows in memory. RowsSeen still has to offer GetItemCount and GetItemText, because the DSNInfo tests look rows up by name. ManageDSN will go through a manager hook that the dialog installs at application start-up. When nothing is installed, ManageDSN returns -1. The clipboard test will route through the desktop handlers rather than QGuiApplication.

The CDBCBox assertions move to the CDBList family tests. That file probably can't reach this file's Mssql() and kMssqlScript helpers, so the moved test has to set up its own SQL Server source inline. It needs the same three databases, with sales as the current one. The Oracle types check also moves, with its own scripted type list. The rest of TypesListTakesTheDriversTypesInItsOrder stays here and keeps checking the session's types list, including that a NULL column size reads as 0.

The edge cases to watch are in the new AppendRow on CListCtrl. An empty array should still produce a row with an empty first cell. Extra texts should fill the columns after the first. The DSN info rows must keep rendering "N/A" when a read fails. The tests should pin down that DsnInfoRowsForUnusualAnswers gives the same rows through the recorder. The moved box tests must assert the same items, the enabled state and the same selected indexes as before.